When a WRITE asks for confirmation with "[y/N]" and the user presses Ctrl-C, the run does not end as an interruption should. The question can stay open, or the run ends as an ordinary failure. Ctrl-C at that point should end the program at once with exit status 130, the same status used for "interrupted before the job started". Nothing should be sent to the deco, and its port should not be opened. The user has chosen not to go on, and a WRITE is the one job that must never start by accident.

In JobRun::Run, a false result from CheckBeforeJob or ClaimDumps gives ExitJobFailed, with no look at the stop token. Only later does Ctrl-C count as an interruption, and then only in certain places. A refused question and an interrupted one therefore look the same from the outside. Nothing checks the stop token between the checks and Connect either, so a Ctrl-C that lands just after the question is answered can still open the port. I will have Run check stop_.Requested() when the checks fail and go to an Interrupted() path that returns 130. I will add the same check just before Connect.

I also need to look at how the question reads stdin and whether a SIGINT lets that read return. If the read just restarts, the prompt never ends and the new check in Run is never reached. That part may need a change in the console host.

The test should run the real CLI against ptys. One pty stands for the deco and must receive no bytes. The other is the terminal on stdin, where the user would answer. The child uses exec in sh -c, so the SIGINT goes to the CLI itself and not to the shell. stderr goes to a file, and the test polls that file until "[y/N]" shows, so it knows the prompt is up. It then sends SIGINT and polls waitpid with WNOHANG, every 10 ms for at most 500 polls. If the child has not ended by then, the test kills it with SIGKILL so it never hangs, and reports that the question stayed open. Finally it checks the exit status is exactly 130 and that the deco's master side reads back empty. That proves the port was never written to. The polling needs std::function and chrono.